On the client, remote players' positions from the server's compressed position updates (ZNUP) come out wrong. Every per-axis offset reads as 0, so each player lands on the message's base position. Both position-update paths should decode the server's stream fully and apply it to the right remote players.

The server's send loop should also actually emit its update stream, so the two sides exchange the same format. A compressed update whose axis widths fall outside what the stream can carry should be dropped as malformed rather than reaching the handlers.

Today `NetManager_ZUpdateHandler` parses the ZNUP message inline. It checks that the body is at least 28 bytes, that `n` is positive and that `28 + 14 * n` fits. It takes three widths from bytes 9–11 and three base coordinates from bytes 12–23. Then, for each entry, it adds `PackMan_Unpack` results to the bases. That local reader reads nothing and always returns 0, so every decoded position equals the base. The plain update handler parses its 32-byte records inline too. Both handlers look up clients through the network manager and hand the result to `Client_HandleUpdate` with the manager's timer and the message stamp.

The decoding already has a proper home in the server stream code. That code reads records, applies them and logs the same "local player" and "unknown player" lines. So I'd rather not write a real bit reader here and keep two parsers of one wire format in step. Instead, I'll reduce both handlers to stripping the 8-byte envelope and calling `Client_HandleUpdateMessage` or `Client_HandleZUpdateMessage`. The handlers no longer need the task pointer, and the `PackManReader` struct and its dummy unpack go away. The new include of the stream header is all this file needs.

Moving the work means the stream's `ApplyRecords` must keep the old behaviour this file had. It should look clients up with `NetManager_GetClientFromNetworkID` instead of its own `FindClient` loop, so there is one lookup path. The plain-update "Received pos update to local player" line should lose its trailing newline, since the old handler here logged it without one; the Z variant keeps its newline. One difference I accept is that the stream code also skips clients without a remote body. The old inline handlers did not check that, so it probably needs a look that nothing relied on updating a client without one.

In `CheckMessage`, the ZNUP size check sums the three widths and sizes the packed tail as `(bits * n + 7) / 8`. It currently allows a width of 0. With a real unpacker behind it, I want the gate to match what the stream decodes, probably 1 to 32 bits per axis. So the lower bound moves from `w < 0` to `w < 1`, and anything else still counts under `NETMANAGER_DROP_COUNT`. The existing valid-message fixture for ZNUP leaves those bytes zero, so it has to set all three widths to 1 or it would start being dropped.

On the sending side, `NetManager_RunServerAlways` only runs the network and logs heavy input. I'll have it find the server child task by `Server_GetQTaskType` and call `Server_SendGameMessageAll` when one exists. That needs `Server_GetQTaskType` declared in the server header, alongside `Server_New`. The comment there shrinks to the pieces still to come: query responders, remote console and timed team scores.

Tests should pin down several things. A ZNUP with any width of 0, or above 32, is dropped with the count reason, and widths of 1 pass. The size check uses the summed widths. Decoded positions equal base plus the unpacked offsets, not just the base. An entry for the local network ID is skipped with the exact log text for each message kind, with and without the newline. An unknown ID logs only on the plain path. Short bodies, and `n` out of range, are ignored without touching any client.